Printing and exporting from the report preview cannot be stopped. Once a print or an export starts, the user has to wait until it ends, even for a long report or many page files. Any export that does not finish shows the generic "save failed" box, so a stop the user asked for would look like an error. There is a second problem: if the printer picked in the print dialog disappears while the dialog is open, the job should not go anywhere else. Instead the user should get an error that names that printer and gives the reason.

Today `TFormSestP::Print` takes the dialog result and calls `SelectPrinter(d.PrinterIndex)` without checking it. It then runs `PrintText` or `PrintGraphic` with `nullptr` as the cancel argument, so nothing can stop the job. The export entry points (`ExportText`, `ExportRtf`, the metafile and HTML variants) call the `SaveTo…` helpers without any cancel input. `exportResult(bool)` shows `kSaveFailed` whenever the result is false. So the problem is twofold. No cancel signal reaches the document while it works, and no code can tell "the user stopped it" apart from "the write failed".

I want one object, built on the stack around each operation, that ties a progress window to the document for that span. It should expose a cancel flag to pass down and a `cancelled()` query to ask afterwards. I'll call it `RunWatch`. It is constructed from `*m_document` and lives at least as long as the work runs. The batch path in `TSestava` needs the same thing, with one watch spanning report generation and export so the user sees a single progress window. Passing a raw `const bool*` fits what the helpers already accept; `SaveToHTMLFile` and the print calls already take a cancel pointer. Adding a separate progress parameter to every call would duplicate what the document's own `CancelRequested` already provides.

`exportResult` then gets the watch and stays silent when `watch.cancelled()` is true. A cancel is the user's choice, not a failure. For print I scope the watch in its own block that ends before `OnAfterPrint`, `showPage` and the failure check. That way the progress window is closed before any message about `LastPrintFailure` appears. In `ExportPageMetafile` and `ExportAllMetafiles` the watch covers the save and is still alive at `showPage(m_current)`. That is fine, because `showPage` only repaints the current page after the export has moved through others.

The vanished printer case goes right after `d.Execute`. If `d.PrinterIndex < 0` while `d.PrinterName` is not empty, the queue was there when the dialog opened and is gone now. I don't want `SelectPrinter` to fall back to some default, so I show `ReportText::PrintJobRefused`, filled with the name and `platform::VanishedQueueReason`, under the error caption and return. An empty name with a negative index is left to the existing path, because that is not the "chosen queue disappeared" case.

The helpers need work too. `SavePageMetafile`, `SavePageMetafileFile`, `SaveAllPagesMetafile`, `SaveAllPagesHTML`, `SaveToTextFile` and `SaveToRTFFile` must accept and check the flag. They should also note the page they are on so the window shows progress. The multi-page exports should probably not leave half a set of page files behind after a cancel, so those writers need to collect their files and keep them only on success. `SaveAllPagesHTML` has to leave its current place, since it has to share that file-collecting logic with the HTML writer. This file also needs the new include.

Tests should cover these cases. Cancelling during a multi-page metafile or HTML export returns false, shows no error box, and leaves no page files. A real write failure still shows `kSaveFailed`. A print cancelled through the window does not report a print failure as an error. A dialog that returns a nonempty printer name with a negative index shows the refusal text with that name and never calls `SelectPrinter` or the print routines. In the batch path, a cancel during `SaveToTextFile` gives `seCancelled`, not `seNotExported`.